The channel and instrument editor pages each build their name field by hand: the same line edit with the same length limit, a caption, a hint label under it, and a handler that renames the object and updates the tree node's caption on every keystroke. The labelled spin-box rows are repeated in the same way. Copies like these drift apart. Both pages should get this behaviour from the shared page base, so every page stays consistent and new pages are cheap to write.

Today TfChan and TfDev both do the same steps by hand. They create Edit1_ as a QLineEdit named "Edit1" with max length 255, put a QLabel caption in column 0 of row 0, put the edit in column 1, and put a hint from MakeHint in row 1, column 1. Later each connects textChanged to ApplyName with a lambda that calls DataAs<T>(), then SetName, then SetCaption(Name()). The only difference between the two lambdas is the object type, TChan or TDev. The spin rows repeat a caption-plus-control pattern with Qt::AlignLeft.

I'll add to TfPage a MakeNameEdit helper, an AddRow(grid, row, caption, control, align) helper that skips the label when caption is nullptr, and a template NameRow<T> that fills rows 0 and 1 and wires the handler. The handler differs only by type, so a template in the header fits. A virtual hook or a passed-in callback would add ceremony for no gain. Because the template body converts QLabel and QLineEdit pointers to QWidget and uses a QLineEdit member, the header needs the full includes instead of forward declarations, and QGridLayout can become a forward declaration.

The lambda now captures the edit pointer rather than Edit1_, so it no longer relies on the member already being assigned. A test should check several things on both pages: the name field is still found by object name "Edit1" and accepts at most 255 characters; typing a valid name updates the node caption; a rejected name leaves the caption unchanged and the hint reacts as before; and the spin rows keep their captions and left alignment in rows 2 and 3.